Opening a folder with many items makes the item tree slow. Every item is built as a full object, and its file and entry lists are built as full objects too, only so the tree can show titles, kinds and status and so the filter can read them. I want the tree to load in a few plain queries, with each item's files and protocol entries already grouped under it, and with the same items, order, deleted-item exclusion and child contents as now. Renaming an item must still move its stored files to the new folder exactly as it does today.

Today the tree's load calls `List()` and then `LoadContents(items, false)`. That loads every item as a `TItem`, then runs `LoadLists` for "Files" and "Entries" on all of them, then looks up the file types the lists name. The tree keeps the shared pointers and walks `Files.Items()` and `Entries.Items()`, with a `dynamic_pointer_cast` to `TProtocol` for each entry node. The tree only reads a handful of columns, but each item, file and protocol is fully mapped and tracked. `Items()` also hands back a copy of each list every time it is walked, and `LoadContents` walks those lists for every item.

I want a read that returns plain rows. The item query keeps the current filter: this project, this folder, not deleted, ordered by `SortOrder` then `ID`. It selects only the columns the tree shows, plus `ActionType`, `Version` and the others listed. An optional `FromId` lower bound lets the view model read later items and merge them into what it already holds. Files and protocols are then read with `In` over the item ids through `ForEachKeyBatch`, each ordered by the owning key and then by id. Within a batch that ordering keeps all rows of one item together, and each item's id falls in exactly one batch. So I can record, for each item, where its first row is and how many follow it, and turn that into spans once both vectors have stopped growing. Setting the spans inside the row callbacks would leave them dangling after the vector reallocates. Returning the struct moves the vectors, which keeps their buffers, so the spans stay valid when the view model wraps the result in a `shared_ptr<const TItemRows>`. I prefer this to keeping `LoadContents` and making it cheaper, because the cost is in building the objects, not only in copying the lists.

Some edge cases need care. An item with no files keeps a range of First 0 and Count 0, and an empty subspan is fine even when the vector is empty. A file or protocol row whose owner is missing from the map is skipped by `place`. `ActionType`, `FileType` and `ProtocolType` can be null: the first two become `std::nullopt`, and the protocol type is set only when the column is present. For text, I move the `QString` out of the value when it already is one and convert otherwise. A date that does not come back as `TDateTime` becomes a default one. The protocol owner column is spelled "ItemID" and the file owner column "Item". I still need to check both against the mappings.

`LoadContents` stays for callers that need full objects. Its loops switch to indexed access through `Count()` and `operator[]`, so they no longer copy each list. I also reorder the checks so `IsLoaded()` is tested before the id.

The tree can no longer assume a full `TItem` for every node, so the rename logic in `UpdateItem` moves into its own method that takes a `const TItem &` and the layout and returns pairs of source and target paths. It reads the stored title from the instance the manager tracks, found by id, rather than from the pointer passed in, which is probably not always that instance. If there is no stored title, the title is unchanged, or the project is missing, it returns nothing. `UpdateItem` keeps the `Store` guard and the `Store->Exists(from)` check before each `relocation.Move`. The view model, tree model and commands must change to work from rows: row pointers instead of shared pointers, markers read for a set of rows, and merging in order.

Tests should check that the rows come back in `SortOrder` then `ID` order, that deleted items and other folders are left out, and that `FromId` cuts at or above the given id. Each item's file and entry rows should match what the old list loads gave, including items with none and ids spread over more than one key batch. Null type columns should come through as empty or unset. For renaming, a changed title should produce one move per file from the old folder name to the new one, and an unchanged title or a new item should produce none.